The order-handling code (dropping a legion on a province, attacking a province, taking a province) reaches into a global game singleton for the Roman empire, drag state, news, animation callbacks and skill level. Because of this it cannot be run against a separately built game state, so these rules cannot be tested on their own, and the engine stays tied to one global object. These functions should work on game state passed to them, or state reachable from the empire involved. Their behaviour should stay the same, including the news messages and the plundering of the treasury when Italia falls.

Today `dropLegion(x, y)` and `attackProvince` both start by calling `Game::instance()`. From there they take the Romans, `dragSource`, `getOwner`, `addNews`, the `animateMove` and `flashLegion` callbacks, and `skillLevel`. `takeProvince` is defined in this file and takes a `Game&`. It calls `plunderRome(game)` when Italia falls to someone and the previous owner is named "Romans". `plunderRome` halves `game.romans.treasury` and shows the plunder message. None of this can be exercised without the singleton.

I'll give `dropLegion` an explicit `Realm&` and read the Romans and `dragSource` from it. `attackProvince` already receives the attacker, so I'll narrow its parameter to `RomanEmpire&` and use `attacker.realm`. Only the Romans ever issue these orders, and narrowing the type removes any need for a lookup. `rebelLegions` gets the same change. That also lets it drop its `dynamic_cast` when it checks `rebellionExplained`. `provinceAt`, `findRoute`, `getOwner`, `addNews` and the callbacks all move to the realm.

`takeProvince` is also called from `Empire::moveLegionStep`. Once `Empire` holds a `World&` instead of the singleton, that function belongs beside the empire code and should take a `World&`. I won't keep it here. The Rome plunder is Roman-specific, and the generic code should not name the Romans or touch their treasury. I'll replace that branch with a virtual `onCapitalTaken()` on the previous owner, which `RomanEmpire` overrides to halve the treasury and show the same message. The condition is now just "province is Italia and there was a previous owner". That matches the old behaviour only if the base hook does nothing, which I need to confirm. `plunderRome` then goes away from this file.

A few details need care. `dropLegion` currently writes `game.dropTarget = target` even when the target is null. I'm dropping that write, so I still need to check whether any UI code reads `dropTarget` after a drop and, if it does, supply the value another way. The skill lookup changes from the raw `game.skillLevel` field to `realm.skillLevel()`. Indexing the three-entry `kOdds` table with an out-of-range value would be undefined. The clamping `skillIndex` helper is being removed from the Roman empire code, so I need to confirm that `skillLevel()` stays within 0 to 2. Beyond-border raids must still post "Our raid into … was successful" and not change ownership. The "failed" and "defeated" news texts must stay as they are.

Other call sites also have to follow. Every caller of `dropLegion` has to pass a realm. `findArmyGroup` changes to take a `World&`, and `revoltProvince`, `demandBonus` and `mutinyOverBonus` take a `Realm&`. The `Empire` constructor gains a world reference, and `RomanEmpire` a realm reference. The battle sound becomes `Sound::Battle` instead of a bare 0. The source files have to swap their `model/Game.h` includes for the new realm and world headers.

A test should build a `Realm` directly, with no singleton. It should set a drag source and call `dropLegion`, and check that no order is given when there is no ready legion, when the target is null, or when no route of at least two steps exists. It should attack an undefended enemy province and check the ownership transfer and that the legion is marked moved. It should have an enemy take Italia from the Romans and check that the treasury is halved. It should also check that an empire other than the Romans losing Italia is handled by the hook rather than by the Roman treasury.